When autosaves keep failing because the database file is locked by another process, every retry still blocks for the full busy wait before giving up. This stalls the windows again and again while saves back off. During a run of failures, a write should fail quickly and leave the waiting to the retry schedule. Once a save succeeds, the normal patient wait should return.

Right now the SqliteDatabase constructor calls sqlite3_busy_timeout once, using a constant of 3000 milliseconds in an anonymous namespace. After that, nothing can change it. The model's retry path in scheduleRetry backs off from 1 second up to 60 seconds, but each attempt on a still-locked file waits the whole 3 seconds on the thread that drives the UI. The retries already do the waiting, so the long busy wait only adds stalls. I need a way to change the timeout after opening. I'll add a member setBusyTimeout that takes std::chrono::milliseconds and casts the count to int for SQLite. I'll move the default into the header as a public static constexpr kBusyTimeout so the constructor and callers share one value. Copying 3000 into the model would let the two drift apart, so I'd rather not do that. The constructor will call setBusyTimeout(kBusyTimeout).

In the model, scheduleRetry drops the timeout to a short failing value. save restores kBusyTimeout only when failedAutosaves is above zero, before it resets the counter, so ordinary saves don't make the extra call. The header needs to include chrono. A test should check that a fresh handle waits the default time against a held lock. It should also check that the wait is short after a failed save and back to the default once a save succeeds.